The program's message, confirmation, information and error boxes are a hand-built dialog. It imitates a system message box but does not behave like one. Button order, Enter and Esc handling, and the icon all have to be kept in step by hand, and code that looks for a standard message box does not find one. I want these boxes to be real standard message boxes. What they do today must still hold: text shows exactly as written, even a file name that looks like markup; a long path wraps instead of being cut; and the box is never narrower than its caption.

Today `TextBox` is a `QDialog` that builds everything itself. It uses a grid with an optional icon label, picked through `pixmapFor` and drawn at the device pixel ratio. It has a plain-text, word-wrapped label and a button row centred with stretches when the style asks for that. `addButton` wires each button to set `m_clicked` and to call `done`. The default and escape buttons are tracked by hand, and `reject` maps Esc or the close box to the escape button, or to the only button. Before the box shows, `fitToText` picks about sixty characters as the wrap width, breaks long words, gives the label a fixed width, and sets a minimum width on the button row so the bold caption fits.

The trouble is that all of this re-creates `QMessageBox` and has to keep pace with it. That covers platform button order, keyboard answers, icons and accessibility. A modal box is also not a `QMessageBox`, so a check like `qobject_cast<QMessageBox*>` on the active modal widget fails. I would rather subclass `QMessageBox` and add only the two things it lacks: break points inside very long words, and a minimum width for the caption. The constructor passes `NoButton`, sets `Qt::PlainText` so markup in a file name shows literally, and keeps the original text in `m_plainText`. Callers then use the stock `addButton` with roles: `AcceptRole` for OK, and `YesRole` and `NoRole` for Yes and No, so the style orders them. `setDefaultButton`, `setEscapeButton` and `clickedButton` come from the base class.

The hard part is timing. `QMessageBox` works out its size in `showEvent`, from its layout's minimum width. So I override `showEvent` and run the preparation before calling the base. I must not put a fixed or minimum width on the text label. The box would take that width as the width the text needs and size itself to it, which is why the caption width goes on the `QDialogButtonBox` instead, when one exists. To reach the label I look it up by its object name, "qt_msgbox_label". That name belongs to Qt internally, so the tests have to catch it if it ever changes.

To break long words at the right place I need the width the text really gets. `QMessageBox` wraps at half the screen, capped at 500 pixels, and `wrapLimit` mirrors that. From it I subtract the margins, the indent before the text (at most 15), two horizontal spacings and the icon size when there is an icon. I keep a floor of ten average characters. The screen is now the box's own. The breaks are invisible characters, so `text()` returns them too. Anyone comparing text has to strip U+200B, or use the kept plain text.

Since `runBox` needs the boxes in one place, it becomes a private member of `UserDialogs`. A protected virtual `prepareBox` runs on every box just before `exec`, so a subclass in a test can inspect or adjust a box. The default does nothing. The look test's case table switches to `QMessageBox` icons and roles, and it gains a case whose file name contains tags and an ampersand.

The tests should pin down the following. Every kind of box shows its whole text and caption at a readable width, and the markup-like name appears as written. In real boxes, Enter on the confirmation answers yes and Esc answers no. Each box has the right caption, its text (with U+200B removed) equals what was passed, and the buttons, default button and icon are the expected ones.